The colour book export test answers its failure message box with its own inline timer code. The new colour schedule export will need the same thing in its tests. That code should live in one shared place so every export test catches and checks failure messages the same way.

Today `failedWriteSaysSo` queues a zero-delay `QTimer::singleShot`. When it fires, it walks `QApplication::topLevelWidgets()`, finds any visible `QMessageBox`, and stores its text and informative text, joined by a newline, in `said`. Then it accepts the box so the modal call inside `exportTo` returns. Without that, the test would block on the dialog. The colour schedule export that goes with the new Schedule task button can probably fail to write in the same way, and its test would need this same lambda. Copying it would leave two versions that could drift apart, so I am moving it into a support helper that takes the `QString` to fill.

The helper has to keep the exact text-plus-newline-plus-informative format, because the assertions search that combined string for the path. It also has to stay a one-shot timer armed before the export call. If no box appears, `said` stays empty and `QVERIFY2` reports that clearly. With the helper in place, this file no longer needs the `QApplication`, `QMessageBox` and `QTimer` includes. The test should still check that a write to a missing folder fails and that the message names the path.